The page header still shows the "Installer v", "Modify v" and "Uninstaller v" prefixes as fixed English strings, and its title and version text are drawn at one font size whatever their length. The installer is being localised, so these prefixes should follow the chosen language like the rest of the UI. A translated prefix or a long app name should still fit its area and show its glyphs properly instead of being clipped.

Right now versionPrefixFor returns hard-coded English strings for the modify, uninstall and default operation modes. paint sets the bold font at the title area's height for the app name, and the light font at the version area's height for the prefix plus version. Both are drawn with drawText and ellipses on, so a longer translation is just cut short with an ellipsis at the area's edge. Also, text in a script the bundled fonts may not cover has no fallback. I plan to fetch the three prefixes from the Language text table, following the other pages, which now read their labels there. In paint I will build the title and version strings once. Each font will go through fontFor, so it matches the string's script, and then through shrunkToFit against the area's width.

I prefer shrinking to fit over widening the areas in resized. The layout should stay the same across languages, and the result page, the install button and the checkmark label use the same fontFor and shrunkToFit pairing. Justification and the ellipsis setting stay as they are, so text that fits already should render as before. I still need to check that shrunkToFit only shrinks and never grows, and that fontFor handles an empty app name. A test should confirm that each operation mode gives the translated prefix in the active language and that an overlong title is drawn with a smaller font that fits its width.